The high-score test that pushes every byte value through the Top10 file stores one name holding all 256 byte values plus a trailing "x". That is longer than a single stored value can keep, so the test demands more than the file format allows. It should still prove that every byte value survives a save and a load, and that no name can be read in the raw file, while keeping each name within the value limit.

Today EveryByteValueSurvivesTheFileAndNothingInItIsReadable puts the whole 0–255 string plus "x" into G.TopTen[1].Name. It then reloads the table and expects that exact string back. A value only keeps 254 characters, so a 257-character name cannot come back whole. The limit is probably applied when the profile value is read back. The test is asking for the wrong thing; the code is not at fault.

I would rather split the bytes than make the format hold longer values. The first 128 bytes plus "x" go into slot 1, and the rest plus "x" go into slot 6, which the test does not otherwise use. Each name stays well under the limit, and together they still cover every byte value. The trailing "x" is still needed, because names lose trailing spaces on the trip. The assertions should check both slots after LoadTop10. The checks on the other slots stay as they are: the bracketed name, the edge spaces, the -32768 score, and the raw-file search for readable text.